The batch value types use a leftover T prefix: TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure, TFolderProblem and TLastWords. Other types, such as RasterOptions, have no prefix, so the names are inconsistent and hard to search for. They should be dropped to plain names everywhere, with no change in behaviour.

In the rasterize command, RunRasterizeCommand keeps the result of MakeRasterizePlan in a TBatchPlan. It keeps the result of cli.WithBudget(MakeRasterizeLimits(...)) in a TBatchLimits. It then sets inThisProgram and oneInputHere and passes both to scale.Run. Those types are being renamed to BatchPlan and BatchLimits. The rasterize helpers, CliCommandLine::WithBudget and RunCliBatch are all changing their signatures to match. So this caller has to follow, or it will not compile. I'm only changing the declared types here. The fields, the min(timeLimitSeconds, 2000000) * 1000 clamp and the control flow stay as they are.

TBatchRunner and TPreviewRun keep their T for now. The runner classes are not part of this rename, so I'll leave them alone. I should grep for any T-prefixed batch type that is still left: tests, the vectorize side, and whatever scale.Gather and scale.Run declare. I shouldn't need a new test. A clean build and the existing batch tests are enough to show nothing changed.